Several widgets each keep their own private copies of the cursor ids (arrow, hand, drag, text) and of the ANSI character-set value for default fonts. Each also has its own identical helper that asks the app host to switch the cursor. The copies can drift apart, and the id meanings live only in a comment. These values and the cursor-switching behaviour should be defined once and shared by every widget.

Dialog defines kAnsiCharSet, kCursorArrow and kCursorDrag in its anonymous namespace. It has its own SelectAppCursor, which checks mWidgetManager and its mApp before calling SelectCursor. EditWidget, Slider and ListWidget carry the same helper and their own cursor constants, and ButtonWidget and EditWidget repeat the character-set value. Widget::ShowHandCursor hard-codes 1 and 0. The host's only record of what the ids mean is a comment on WidgetHost::SelectCursor.

I'll put named cursor constants next to WidgetHost and move SelectAppCursor up to Widget as a public member. ShowHandCursor will route through it, so every widget inherits one implementation with the same null checks. Dialog then drops its local constants and helper and uses SysFont::kAnsiCharSet, which I still need to confirm is declared in SysFont. I'll also check that no subclass's SelectAppCursor is virtual or differs in behaviour, because after the move a same-named member in a subclass would hide the base one. Dialog's uses of kCursorArrow and kCursorDrag must now resolve to the shared names. Tests should pin that a drag still selects id 2, that the arrow is restored as 0, that ShowHandCursor still maps true to 1, and that a widget with no manager or app does nothing.